How long a surround delay can be is not defined anywhere. Lines silently cap at the base delay and a render quietly accepts a delay it cannot honour. Surround delays need one clear longest value at each sample rate: 25 ms, or the whole base delay at high rates. The plug-in and renders should both keep to it, and renders should refuse anything longer with a clear message.

Today applyDelay turns the stored position into samples, using the float-representation margin so 441 stays 441. It then clamps to baseDelay. At 48 kHz that allows well past 25 ms. At high rates, anything longer just pins the line at 0, with no stated limit. Nothing else can ask what the real ceiling is. So the processor's write-back, the render job and the tests would each need their own arithmetic.

I'll declare the limit on SurroundDelays as maximumDelaySamples, maximumDelayMs and maximumPosition, all derived from longestDelayMs. That means moving representationMargin up to file scope so the samples limit is floored the same way as applyDelay. applyDelay then clamps to maximumDelaySamples(rate). A session moved to a higher rate holds at the longest delay while its stored value waits to come back. A rate of zero or below returns 0. At 176.4 kHz the limit is 17.41 ms and at 192 kHz it is 16 ms. The render job can compare against maximumPosition with a small float tolerance. Tests should pin the per-rate table, the 30 ms write-back, and the line taking the limit whole.